The overview shows each map cell only by its sheet swatch, so cells that are in conflict look like every other cell and cannot be spotted from the overview. Each conflicting cell should carry a visible mark there, so conflicts across the whole map can be found at a glance.

Today PaintShownOverview draws the whole map at 3 x 3 pixels a cell from the sheet's swatches, then the frame of the main view over the ring of border cells of the view's block at the origin. PaintOverviewCell paints one cell purely from the map, so conflict state never reaches the overview. The natural place to add it is PaintOverviewCell. When the editor reports the cell in conflict, I paint a mark instead of the swatch, and I reuse the conflict frame's two colours rather than inventing a new scheme, so it reads as the same thing the main view shows. With only 3 x 3 pixels, the mark is probably the outer colour on the eight edge pixels and the inner colour on the centre pixel. Keeping this inside the one-cell painter means any single-cell repaint picks it up too.

Where the conflict state and frame colours live in the editor and sheet still needs a look. I also need to check whether cells on the view-frame ring paint the mark before the frame. It matters that callers repaint a cell whenever its conflict status changes, not only when its content changes. The header comments need to describe the mark. Tests should pin the exact pixels of a conflicting cell, centre versus edge colours, and check that a non-conflicting cell still shows its swatch.